The local test server's "accounts" answer now reports which device types are online rather than a bare "online". It reads like "  online: device type 2 (loopback)", and after a restart a registration not yet confirmed shows as "  online: device type 2 (loopback, not heard from since the restart)". The restart tests still look for the old wording, so they no longer pass. They need to check the new text: online after a fresh registration, unconfirmed right after a restart, and online again once the engine re-registers. They should also stop carrying their own copy of the account-line lookup.

The restart test file has its own helper, AccountLine. It takes a LocalServerProcess and an account, sends the "accounts" command, finds the account followed by two spaces, and returns the text up to the next newline. The tests then check that this line ends with "  online" or with "not heard from since". The server now builds that tail from the registrations, one per account and device type. It gives the device type, a loopback/IPv4/IPv6 label, and ", not heard from since the restart" when the registration is unconfirmed. So "  online" is no longer a suffix of the line, and the restart tests fail even though the server behaves as intended.

LocalServerProcess is gaining an AccountLine(account) const member with the same lookup logic. I'll delete the local helper and call server->AccountLine(kMe) everywhere. That keeps one definition for every test that needs it.

I'll add a kOnline constant for the expected online tail, "  online: device type 2 (loopback)", and use it in three places. The first is the wait before the restart. The second is the wait after re-registration. The third is the check in the long-outage test after _EVENT_RELOGIN_SUCCESS. For the state just after the restart I'll match the full unconfirmed tail, "  online: device type 2 (loopback, not heard from since the restart)", rather than a fragment. That also checks that the device and the address kind survive the restart from the stored state. I could have used a loose substring match on "online", but an exact tail is better. A substring would also match the unconfirmed line, so the wait after the restart would pass before the client has actually re-registered.

On edge cases: EndsWith is still defined in this file, so a missing account gives an empty line and fails cleanly. The expected device type is 2 and the label is loopback. That assumes the engine under test registers as device type 2 from a 127.x address. The login test's expected "accounts" output assumes the same, so these tests stay consistent with it.

The tests should pin down three things. The exact online tail appears after the first registration. Right after the restart, before any client traffic, the line shows the unconfirmed text. The confirmed tail returns within the re-registration period, still measured in session time with kSpeed. Failure messages keep printing the current account line, and after the restart the server output too, so a mismatch shows the actual text.